Loading a large dBase file into the sheet is slow. Every numeric cell goes through a locale-bound printf-style conversion and a QString round trip before it lands in the grid. The numeric text should be produced much faster, with exactly the same output as today, decimal separator included.

Today FloatToStr checks for zero, switches to the C number format with CZahlenformat, runs snprintf with "%.15Lg", builds a QString from Latin-1 and swaps '.' for the user's DecimalSeparator. For every number cell on import that means format parsing, a heap QString and then probably a conversion back to UTF-8 inside the grid. I am declaring an overwrite-into-std::string variant in the format header. A caller can then keep a thread_local buffer and hand raw UTF-8 to the grid. For values that are exactly a double I can use std::to_chars with general format and precision 15, which needs no locale. Anything else, such as true long doubles or non-finite values, falls back to the old snprintf path. I am keeping FloatToStr as a thin wrapper over the new function, so existing callers do not change.

The edge cases are the separator and the buffer size. A non-ASCII separator must be inserted as multi-byte UTF-8, not written as a single char. The snprintf length needs clamping to the buffer. Zero must still give "0". SetFloatCells and the dBase reader change along with this. The field-level ZellText shortcut must agree with FloatToStr, so tests should compare both against the old "%.15Lg" output. They should cover negatives, values like 1e-5 and 1e15 where the exponent switch happens, 16-digit rounding, and a comma or non-ASCII separator.